The program file behaves the same in every revision, but the companion programs need different behaviour. There a file should be signed only when saved through Save or SaveAs, and never through a direct SaveToFile. On opening, the file should select the current session's default scoring, and make a new scoring only when system 1 has none at all. Without this, files the companions write and open don't match what they expect.

Today TZERProgramFile::InitContent always installs OnSignFile, so every save path signs, SaveToFile included. It then selects the current session's default scoring if one exists, and goes on from there. That is the main program's contract. For the companion revision, I'll branch on IsCompanionRevision() in InitContent. In that case I call CheckDefaultScoring(ZERSystemId) and return early, without installing OnSignFile. OnNoScorings stays set in both revisions.

To keep signing in the companion revision, I'll override Save and call SignFile before the base Save. SaveAs goes through Save, so it is covered too, and SaveToFile stays unsigned. The class comment and the Save declaration in the header need updating.

Tests should run both revisions and check the following. SaveToFile is signed only in the main program. Save and SaveAs sign in both, and SaveAs picks up a changed version. A new file gets "Scoring1" as default. A loaded file whose current session is unscored while another session has a scoring gains a scoring only in the main program.